Panels and tool windows still wire their actions through a string-keyed procedure table. Callers look actions up by id at runtime. A missing entry surfaces only as a thrown logic_error, and the colour buttons pass magic numeric target codes to the picker. We want these actions to be direct calls between the objects that own them, so that wiring mistakes show up at compile time and the colour picker is asked for a box directly, not through a number. The tests that exercise the old table should go.

Today a Procedures object maps ids such as "test.show-page" to std::function callables. Calling an undefined id throws std::logic_error, and so does defining one twice. The error message names the key, and the tests in this file pin exactly that behaviour. Elsewhere, listing stylesheet classes goes through procs.call(procedure::ListStyleClasses). Colour buttons reach the picker with integer codes like 100 or 110, and the picker stores them in ColorTarget. The indirection buys nothing, because every caller knows its target statically, and it moves failures to runtime. Other files are switching to direct calls: the class list goes through stylesheet.classes.showClassesOfPage(), the picker exposes hasRequest(), and the line-length list becomes a free takeChosenLineLength(controls).

Once Procedures has no users, its tests here lose their subject. So I drop the Procedures include and both Procedures test cases, and keep the CommandRegistry tests as they are. Whether the Procedures header itself can be deleted still needs a check for remaining includes across the project. The replacement behaviour gets its coverage next to the panels: a colour button delivers into its own box only, and the chosen line length fills the box.